Adding a disclaimer to a large message still costs too much memory. To insert the footer, both the HTML and the plain-text paths build a fresh copy of the whole body beside the original. The HTML duplicate check can also hold the body a second time. During those moments a multi-megabyte body sits in memory twice. The footer should go into the body in place where that is possible, and the duplicate check should not need a second copy of the body. The inserted output must stay exactly the same.

Today InsertHtml and InsertPlainText each reserve a new CStringW of roughly body plus footer plus 128 characters. They copy the prefix, the converted footer, the separator and the suffix into it, release the original with ReleaseText, and pass the new string to SetHtmlBody or SetTextBody. The peak is still two bodies. For the duplicate check, findInBody calls GetHtmlBodyUnicodeFrom. The Unicode-native accessor returns htmlBody by value there, so it copies the body again. Freeing the original afterwards does not help; the fix is to avoid the second string being created at all.

I'll add one static Splice(body, at, pieces, tail). It clamps at to the text length, and npos means append. If size plus added length fits in capacity, it inserts the pieces in reverse order at the same index, so they land in their original order, then appends the tail. Otherwise it builds an exactly sized string and swaps it in. Both inserters move the body straight into the setter. The plain path without a reply marker keeps kLineBreak before the footer; the HTML path keeps "<br>" after the footer only when a position is found, and both end with the same tail. In place only pays off if bodies read from a message carry spare capacity. That depends on the new GetBody/PutBody route in the message layer and probably still needs a look. I'll replace GetHtmlBodyUnicodeFrom with a HtmlBodyIsUnicode flag, so the body is searched directly and not copied.

Tests should pin Splice on both branches, not only the fallback: a position at 0, in the middle, and past the end, with byte-identical output to the old assembly. Large-body HTML finder searches across window edges are worth covering too.